Several database upgrade routines each carry their own small helper for the same job: create an object if it is missing, commit, then check that it now exists and fail with the routine's location code if not. The routine that builds the KX_HARM_DRUKTYMCZ print table has its own copy, and it writes the key-assigning trigger by hand inside a SET TERM script. These copies drift apart in small ways. I want every upgrade step to share one behaviour for creating objects, and one consistent form for key triggers, so that a fix in one place holds everywhere.

Today UtworzTabeleDrukTymcz builds a TApdejtDane catalogue, calls OtworzWszystkoLubZglos, commits, and then defines a local lambda `zapewnij`. The lambda returns if the check passes. Otherwise it runs the DDL through `katalog.WykonajSkrypt`, commits, checks again, and throws AppError with a code such as "3F9A2C61-DT-GEN". It uses this lambda for the generator, the KX_HARM_DRUKTYMCZ_DUPL exception, the table, the primary key and three triggers. The three triggers are written as SET TERM ^ ; … END^ SET TERM ; ^ scripts, which is why they go through the script runner.

The same pattern exists elsewhere under other names. One routine has free functions `zapewnij` and `zastap` that call `dm.DB.execute`. Another has a `Tworca` class with its own `wyzwalaczKlucza`, which only fires when the key column is NULL. A third has `utworzGdyBrak`. There is no real reason for them to differ, and the key triggers already test the key in different ways. The cause is simply that nothing shared existed.

So I am moving all of them onto one TNarzedziaAktualizacji that owns the opened catalogue (`Katalog()`) and offers `Zapewnij`, plus a WyzwalaczKluczaDDL builder driven by an options struct. Keeping a lambda per file would be less churn, but it would keep the drift. In this function I take `TApdejtDane& katalog = narzedzia.Katalog()`, so the existence checks read the same as before. I keep the explicit `dm.DB.commit()` after opening, matching the old order. Each `Zapewnij` call keeps its original check and location code, so the error codes seen in the field do not change.

The shared helper probably executes a single statement rather than a script. That means the DUPI and DUPU triggers lose their SET TERM wrapper and end at a plain `END`. The shared `taSamaTrojka` fragment stays as it is. I still need to look at whether `Zapewnij` goes through `execute` or a script runner, and whether a trigger body with inner semicolons passes through it intact. The other files sending CREATE OR ALTER TRIGGER bodies through the shared path suggest it does.

The TID trigger is now generated. To keep its meaning I pass WstawienieLubZmiana for BEFORE INSERT OR UPDATE, GdyNullLubZero so a key of 0 is still replaced, the KX_HARM_DRUKTYMCZ_GEN generator, `utworzLubZmien` for CREATE OR ALTER, and `nawiasy = true`, which probably keeps the parenthesised condition. Since the trigger is only created when it is missing, existing databases keep their current body either way. The risk is only in the text a fresh database receives. The later cleanup of the old TEMP_PAR_IN_GRP table is not touched. The include of NarzedziaAktualizacji.h has to be added here and in every other file that moves over.

A test should compare the generated KX_HARM_DRUKTYMCZ_TID text with the old trigger's behaviour. Inserting a row with ID NULL and a row with ID 0 should both get generator values, and an update should do the same. On an empty database the routine should create all seven objects. Running it a second time should execute nothing. If a check still fails after its DDL runs, it should raise AppError with the same location code as before. The duplicate triggers should still reject a repeated ID_DRUK/ID_GRP/ID_SUB triple on insert and on a key-changing update.